When the editor saves a text, it appends a NUL byte after the last line and forces every line end to CR LF. A report the programs wrote with LF line ends therefore changes on disk just from being opened and saved or saved under another name. A save should write the text exactly as the file had it: its own line ends and nothing added. A new text should get CR LF.

Today the command tests pin the old behaviour. A new document saved to new.dat comes out as "1  0\r\n" plus a NUL, and Save As of a report writes kReport plus a NUL, while the original DEAD001.OUT keeps kReport unchanged. So Save As alters the report's bytes, and the NUL is written on every save. The cause lies in how the text files are written. Saving always emits CR LF and one trailing NUL, and reading converts CR LF to LF in memory. Nothing about the file's line ends is remembered. I'd rather carry the line-end style read from the file into the save than guess it from the file name or the document kind. A report written on Linux uses LF and a data file uses CR LF, and the document can keep what it read. A text with no file behind it defaults to CR LF.

Edge cases include a file without a final line end, an empty file, and an older save that ends in a NUL. That NUL must be dropped on read and not written back. In these command tests, new.dat should hold exactly "1  0\r\n", and copy.out should equal kReport byte for byte, the same as DEAD001.OUT. The text-file and document tests need the same round-trip expectations.